Today the journal runs its write-ahead-log checkpoints on the same thread that handles race traffic. The heartbeat does them, and when no heartbeat has run for a while a synced commit does one. A checkpoint copies the log back into the database and can take a while. Checkpoints should run beside the race and never stall a reply or a heartbeat. The page threshold should also be adjustable so tests and benchmarks can exercise it.

Right now `Checkpoint(minFrames)` calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode inline on the journal's own connection. The heartbeat calls it with `kCheckpointFrames` (1000). A durable `WriteChanges` calls it with `kCheckpointFallbackFrames` (8000), the fallback for when heartbeats are not running. Because the copy happens inline, the thread that owes a car a reply does the work. I want a `JournalCheckpointer` that opens its own handle on `path_` and checkpoints when asked. It gets created in `Prepare` once the statements are ready and reset in `CloseFile`. `Checkpoint` then only calls `Request()` and zeroes `walFrames_`, so the next commit reports the log length again. I could keep the inline call and lower the threshold, but that only makes each stall smaller. A separate connection also keeps the checkpoint off `db_` itself.

The threshold becomes a member, `checkpointFrames_`, defaulting to 1000, with `SetCheckpointFrames` to change it. The commit path asks at `kCommitCheckpointFactor` (4) times that. That lowers the commit fallback from 8000 pages to 4000 at the default. `Finish` must drop the checkpointer before its TRUNCATE checkpoint, so the ended journal is a single file and no background checkpoint competes with it. For tests I expose `Checkpoints()` and `WaitForCheckpoints()`. The test should set a tiny threshold, such as 4, and drive several laps with flushes. It should then wait, assert that at least one checkpoint ran, restart from the file, and find no differences from the live console. The benchmark's log-size report should also reflect the background thread.